The track report's CSV exports do not escape every text field. In the summary CSV, the trading date, signal name and verdict are written raw. In the trades CSV, the buy and sell dates are written raw. Any of these values that contains a comma, quote or line break would break the row structure. All text fields in both exports should be quoted consistently, so the files always parse correctly in spreadsheets and other tools.

In TrackReport::csv, each row already passes group.name through csvField. The tradingDate, TrackRecord::signalName(row.signal) and verdict(row) strings are concatenated directly. tradesCsv has the same gap: it escapes t.code but appends t.bought and t.sold as-is. Today these values are probably plain dates and fixed labels, so nothing visibly breaks. But the output's correctness then depends on what those strings happen to contain, not on the writer. A verdict or signal name with a comma, or a date field holding something unexpected, would shift every column after it. The fix is to route every string-valued field through csvField, the same helper both functions already use, rather than trying to prove each source string is safe.

Numeric fields come from std::to_string or fraction(), and the empty string stands in for missing values. Those I leave unescaped, because they cannot contain separators. I should check how csvField handles ordinary values: if it only quotes when needed, plain dates and names come out byte-identical, and existing consumers and tests keep working. The rule-dependent columns built through the optional lambda are numeric, so they stay as they are. A test should build a report whose verdict or signal name and trade dates contain a comma and a double quote. It should then assert that each row still has the expected column count and that the quotes come out doubled.